Every frame the link receives (settings, settings info, presets, preset summaries, renames, deletes, SGMAP version, unknown IDs) currently writes a line to debug output. The SGMAP version line appears twice. On a live connection this floods the console and hides the messages that matter. By default these per-frame lines should stay silent. A user who needs to trace link traffic should be able to switch them on with the standard Qt logging rule for the category `q9.link.frames` (set with QT_LOGGING_RULES or filter rules). The lines should then appear under that category.

Today the per-frame handlers in tcApIface all report at LogInfo: handle_settings, handle_settings_info, handle_pset, handle_pset_summary, handle_pset_rename, handle_pset_delete and handle_sgmap_version. The default branch of dispatch uses tcDebugMessage for unknown message IDs. The program's sink, tcDebugOutputSink, ignores the level and sends every formatted line to qDebug. Nothing can turn these lines off. handle_sgmap_version also calls qDebug directly right after its tcLogMessage, so that one line is printed twice.

The cause is that frame chatter has no level of its own and no filter. My plan is to log all these receive lines at LogTrace. The sink then routes LogTrace through a Qt logging category, q9.link.frames, whose default threshold is QtInfoMsg, so debug output from it is off unless a rule enables it. Users already know QT_LOGGING_RULES, and the category name is the only thing they need. Other options are to drop the lines entirely or to add a global verbosity switch inside the sink. Dropping them loses a useful trace when debugging the protocol. A custom switch would duplicate what QLoggingCategory already does and would not respond to the environment rules. The sink checks isDebugEnabled before it formats, so the disabled path skips the vsnprintf work. That matters because these lines fire for every frame.

Some edge cases. The stray qDebug in handle_sgmap_version has to go, or it would bypass the category and keep printing. The unknown-ID path should also stop using tcDebugMessage, because that bypasses the level tag. Routing it through tcLogMessage with m_logSource at LogTrace puts it under the same category. Tests install their own capture sink, so the level change should not alter which lines logLines records. They probably compare text only, but that is worth confirming against its data rows. The format strings keep their trailing newline. The expected output in the test has no newline after "settings", so tcFormatLogLine probably strips it already. I should confirm that before relying on it. Non-trace levels keep going to plain qDebug unchanged.

The other work is in tcLogMessage's source file: add the category declaration and the LogTrace branch in tcDebugOutputSink. The test declaration also needs adding. It should be checked whether anything else emits LogTrace and would now be silenced unexpectedly.

The test should install tcDebugOutputSink as the program does and capture Qt messages with a message handler. It then feeds a settings frame and an unknown-ID frame and asserts that nothing was emitted. Next it enables "q9.link.frames.debug=true" through setFilterRules and feeds a settings frame again. It asserts exactly one message, with the q9.link.frames category, type QtDebugMsg and text "RX MSGID: 4000  settings". Afterwards it restores the filter rules, the previous handler and the capture sink so other tests are unaffected.